The server misreads some score requests. Placeholders in the Score text do not mark where they start or end, and the scrambled text the game sends may itself contain "*" and "!". When it holds a literal "*!A!*", or "*!L!" followed by ">" (sent as "*!L!*!G!*"), decoding from the left produces the wrong text. The payload then fails to parse, and a valid submission is refused. The server should accept such requests whenever some reading of the Score gives a valid payload. It should still prefer the plain reading, and the amount of work per request should stay bounded.

Today DecodePlaceholders walks the text from the left. Wherever it finds "*", "!", a known letter, "!", "*", it emits that placeholder's character and skips five bytes. ReadRequest decodes once, unscrambles with the key table for the keyword and game, and parses. Any failure refuses the request.

The encoder passes "*" and "!" through unchanged, so decoding is not the inverse of encoding. A literal "*!A!*" in the scrambled text collapses to "&". That shortens the text and breaks the payload. The overlap case "*!L!" then ">" is worse, because the greedy reading swallows the wrong five characters.

I cannot make the encoding unambiguous, because the game produces this format, so the fix belongs on the reading side. Trying every combination of placeholder choices would blow up on long inputs. Instead, I plan to produce a short ordered list of readings. The first is the plain left-to-right decode. Each further reading takes the "*" that starts one of the placeholders found by that plain decode as a plain character and decodes the rest greedily. That one choice also resolves the overlap: reading "*!L!" literally lets "*!G!*" be found.

I want to factor out a helper that identifies the placeholder at a position. A decode routine can then skip one chosen start and optionally record where placeholders were read. DecodePlaceholders keeps its present behaviour through that routine. ReadRequest tries the readings in order. It returns the first payload that parses, still refusing the request when that payload names another game. The number of readings is capped at kMaxReadings, since a payload holds about 120 characters. The existing length check on Score stays in front of all this.

Edge cases: a limit of zero returns nothing, and the cap applies even when more placeholders exist. When two readings have the same length inside the name field, both parse and the first wins. Such a name genuinely cannot be told apart, and the test should say so.

Tests need payloads whose scrambled name holds chosen text. I plan to build them by replacing the name in a scrambled sample and unscrambling it back. The tests should cover four points. A literal "*!A!*" fails with plain decoding but comes back exact through ReadRequest. In the overlap case, the first reading equals DecodePlaceholders and the readings include the text sent. "x*!A!*y" gives "x&y" then the literal form. Finally, the limit caps the number of readings returned.